The command-line tests assume a POSIX host, so they do not build or pass when the suite runs on Windows. Expected output paths are hard-wired with forward slashes. The test of names that are not UTF-8 writes bytes that Windows cannot hold. The interrupt test depends on sending signals. Nothing checks where the program looks for its catalogue when it is unpacked flat from a zip. The CLI tests should run on both platforms, check the same behaviour on each, and pin down the lookup order for the catalogue.

The CLI test file currently builds expected strings by gluing dest.str() to "/FILE0000.jpg". For the create-failure message it expects a literal double slash, because the test passes the destination with a trailing "/" and the program adds its own separator. On Windows the program joins with a backslash, so the second character is the platform separator rather than a slash. The JSON case is worse still: a backslash in a path comes out escaped as two. So I want a small helper, InJson, that escapes backslashes and quotes the way a JSON string holds them. I will wrap a JoinPath result in it instead of hand-writing separators. For the error text, the "/" the test supplies stays literal and PathSeparator() follows it. Both helpers, like PathOf and Utf8, probably come from platform/platform.h, which I include. That needs a look.

The test NamesThatAreNotUtf8StayValidJsonAndAreNotLost writes a name containing 0xFF, 0xFE and a newline. None of those can exist in a Windows name, so the test stays for non-Windows only. On Windows I replace it with a test that covers what can go wrong there instead. The risky names are the Unicode ones that no ANSI code page covers. I pick a Cyrillic name with an emoji that needs a surrogate pair, inside a Greek folder. The test writes the fragment through std::ofstream on PathOf(...), so it reaches the file system as wide characters. It then parses the --json output with the tests' own ParseJson from support/json_check.h rather than grepping. That way escaping differences do not matter and I can compare decoded text exactly. It should pin down three things: the folder field, the single file's name, and the recovered content under the same base name with .txt.

The interrupt test sends a signal and expects a partial copy to be kept. On Windows the counterpart is a console Ctrl-C event, which only reaches processes sharing a console, and the Wine test environment gives the test none to share. Rather than fake it, I skip the test with GTEST_SKIP and a reason. The POSIX body stays inside the #else branch, so no POSIX-only calls reach the Windows compiler.

The new coverage is the catalogue search. When no --config is given, the program looks first for ./tessaro.cfg, then for the file beside the program, then for ../share/tessaro/tessaro.cfg. The middle step is what the flat Windows zip relies on. To test it, I copy the built program (TESSARO_CLI_PATH) into a temp tree's bin folder. I put one catalogue beside it, one under share/tessaro, and one in a separate working folder, each with a distinct first kind name. Running "kinds" from the working folder must show "Here". From an empty folder it must show "Beside". After I delete the beside file, it must show "Installed". I cut the output at the second tab, searching from index 2, so the comparison is just "0\tName".

An edge case is that copying the program only works if it needs no shared libraries next to the original. That is worth checking if the test fails only on some builds. The catalogue entries use short keys such as o= and s=, and I assume the parser accepts them. If the ordering assertions fail, that also needs a look.

The other test files are changing in step. The hostile CLI tests replace python3 with ParseJson on Windows. The hostile folder tests create links conditionally. The input tests use device names in place of FIFOs. So the shared helpers in support and platform have to exist for both platforms.